The CSV track export mishandles samples whose latitude or longitude text is a huge number, such as "9e9999", which parses to infinity. Such a sample has no real position. It should be exported the way a sample without a GPS fix already is: the raw columns stay exactly as recorded, and the lat_deg and lon_deg columns are left empty instead of showing a bogus or non-numeric value.

The CSV rows carry the raw lat and lon fields verbatim, then decimal-degree columns derived from them: "481376" becomes 48.1376 and "115757" becomes 11.5757, negated for S and W. A zero coordinate already yields empty lat_deg and lon_deg, which is the "no fix" case. The text "9e9999" parses fine but overflows to infinity. The conversion probably either lets that through as "inf" or produces a meaningless number. Nothing downstream can use that, and it pretends there is a fix.

I want to fold the non-finite case into the existing no-fix handling. Where the parsed value is tested before writing degrees, I'll also require it to be finite (std::isfinite or qIsFinite). I don't want a separate sentinel or to drop the row. The row stays, with gx/gy/gz, heading, speed and time intact, and the raw "9e9999" fields are written unchanged. NaN should probably fall under the same check.

Other exporters that turn the same values into coordinates likely need the same guard, and that still needs a look. The test adds a second sample to the B.MP4 record. It pins that the row appears with the raw text preserved and both degree columns empty, right after the normal B.MP4 row.